The waveform view's header has to include the whole audio processor header just to get the two display ring sizes. That drags the processor's heavy dependencies into every file that uses the view. The view's header should compile without the processor header, and the processor, the view and the tests should still agree on one shared waveform size and one shared spectrum size.

Today the processor header declares waveformSize and spectrumSize as static constexpr members. It sizes its atomic waveform and spectrumBuffer arrays with them, and writeDisplayRings, getAnalysisToSave and applyAnalysisResult index with them. WaveformView's header includes the processor header only so it can read those constants for fftSize and displayWave. It holds the processor by reference, so a forward declaration would be enough for that. A forward declaration cannot expose nested constants, though, so the sizes have to move into a small standalone header. The processor includes it and sizes its arrays from it. WaveformView's header includes it, forward-declares TovarinAudioProcessor, and leaves the full processor include to the .cpp, where ringMagnitude reads the processor's atomics.

Every user of the old member names has to switch: the processor's own code, WaveformView, and the two test files. The spectrum write index wraps with a mask of spectrumSize − 1, and WaveformView static_asserts that 1 << fftOrder equals fftSize, so spectrumSize must stay a power of two. The values themselves stay the same. There is no behaviour to test beyond the existing tests, which should still compile and pass against the new names.